A second update check can start while the first is still waiting, for example when the Update button is pressed during the start-up check. Both then download the descriptor and ask the same question twice. Only one check should run at a time. A second check should be turned away the way a busy request is.

Today CheckForUpdate in namespace Update has no guard against re-entry. It waits in nested event loops: before its download, during it and while its questions are open. While it waits, the Update button or the start-up tick can call it again. That second call fetches the descriptor a second time and shows "There is a new update" again on top of the first. The cause is the nested loops, so I cannot avoid them. A function-local static flag, set on entry and cleared by a qScopeGuard, covers every return path without touching the many early returns. When the flag is set, a non-quiet caller gets News::busyNewsText(), the same message used for a busy news request, and the quiet caller returns false silently.

A test should start a non-quiet check from a zero-delay timer while a quiet check waits, then answer Cancel. It should verify that both calls return false, that only one request reaches the server, that exactly two texts are shown, one being the busy message and one the update question.